Copy and delete actions in the compare view are offered even when they make no sense. Examples are copying a side onto itself, writing to a read-only side, or touching the base column in a three-way compare. Users also get no warning before overwriting a newer file with an older one. Actions should only be offered when valid, and overwriting a newer target should be flagged.

The file already has helpers like PaneName that turn a side index and column count into pane names. It has nothing that decides whether a copy or delete between sides is allowed, so each action site probably checks this on its own or not at all. I want small free functions that take a TSessionModel (and TTreeData for times) and answer three things: can a copy go from one side to another, can a side be deleted, and is the target newer than the source. A copy needs distinct sides, a target within ColumnCount, and CanModify on the target. With three columns, side 0 is the base and must be neither source nor target. Delete uses the same base rule plus CanModify.

For the newer check I compare FileTime entries. A zero time means the file is missing or its time is unknown, so that case must never count as newer. Callers such as menu enablement and confirmation prompts still need to switch over to these helpers. Tests should pin the three-way base exclusion, out-of-range targets, same-side rejection, and zero timestamps.